Each desktop backend checks the wallpaper style word ("Center", "Tile", "Stretch") by itself and falls back to "Stretch" on anything else. The Windows and X11 root backends each carry their own copy of this check. We are about to add XFCE, sway and a user-command backend, and each maps the style to its own values. These checks need to agree, with one rule for odd words, so the caller always learns which style was used, whatever the desktop.

Today DesktopBackend has a pure virtual method, apply(bitmapPath, style), and style is passed by reference. WindowsDesktopBackend and X11RootBackend both compare the word exactly against the three accepted words and overwrite it with "Stretch" when it matches none of them. Then they call applyNormalised. With three more backends coming, that copy would spread to five places. XFCE needs an image-style number, sway needs a lower-case mode, and the command backend passes a word on. Parsing strings in each one invites drift.

My plan is to make apply a non-virtual method on the base class. It turns the word into a WallpaperStyle enum through styleFromWord and writes the canonical word back into style. It then calls a new protected pure virtual method, applyStyleThenFile, which takes the enum. Backends switch on the enum, and the compiler helps me catch a style I miss. The match stays exact and case-sensitive, so "center" still becomes Stretch, as the old checks did. A styleWord helper lets Windows and X11 keep calling applyNormalised with a string, and lets the command backend pass the word to the user's program. Both existing backends need their overrides renamed and their headers updated. The new backends' headers also need a look.

Tests should pin down these cases. Every odd word, lower case included, comes back as "Stretch" in the caller's variable. The three valid words pass through unchanged. styleFromWord and styleWord round-trip for all three enum values.